The tests reach into the main window through accessors whose names and types echo an older design. Modification state comes back as a string "0" or "1" from changedFlag(). The Raw tab's text box is called miscText() and the help line is called tipText(). The tests should instead check a plain boolean "is modified" state and use accessor names that say what the widgets are, so they read clearly and stop depending on string-encoded flags.

Right now every test that cares whether the window has unsaved edits compares changedFlag() against the literal strings "0" or "1". That is a leftover of a string-typed flag, and it makes the assertions noisy. A typo such as "l" or "true" would compile and simply fail to match. The MainWindow side is probably moving to a bool isModified(), so in this file I turn each "1" comparison into QVERIFY(isModified()) and each "0" into QVERIFY(!isModified()). In other test files, where the expected value depends on a parameter, QCOMPARE against a bool expression such as edit != Edit::None is clearer than picking between two strings. I considered keeping changedFlag() as a thin wrapper, but two ways to ask the same thing would drift, so the tests should use only the bool one.

At the same time miscText() becomes rawText(), because the widget is the text box on the Raw tab. The failure messages already mention the "Raw tab". The help line accessor tipText() becomes helpLine(), matching its HelpLine type. In this file only the Raw-tab edit test touches the text box. I still need to check every other test and helper, such as makeEdit, for leftover calls. The tests should keep pinning down that loading leaves the window unmodified, that edits mark it modified, that a successful save clears the state, and that a failed save keeps it set.